Several test files each keep their own copy of the same sample firm case. There is also a design case, and a helper that runs an external program and returns its output. The copies have already drifted apart. The cases tests give the firm a sector value of "9.6", while the report and window tests give it "12.5". Every fix has to be made in several places, and nobody can tell which difference is meant. The wanted outcome is one definition of these fixtures that all tests share, with every existing test keeping exactly the values and expected bytes it checks today.

In the cases tests, `design_case` builds a case with no details: the seven design inputs "1000000", "80", "8", "3000", "200000", "10000", "8000", the rates taken from `calc::rate_design_texts`, and empty sector references. `firm_case` starts from that and adds the Ромашка details and the sector references "2023", "9.6", "65000". The report tests and the printing tests each write their own `firm_case` directly. It gives the same details, inputs and rates, but the sector is "2023", "12.5", "65000". The window tests copy both `design_case` and `firm_case`, with "12.5". The report and printing tests also each carry an identical `run` helper. It starts a process, waits up to 60000 ms, calls `qFatal` on failure or a nonzero exit, and returns standard output.

The duplication is the real problem. The "9.6" against "12.5" split shows the copies already disagree. Nothing marks it as deliberate, and the next change to the details or inputs would have to be made in four places. I want one shared header that the test files include.

The sector difference can't just be flattened. `case_file_is_a_table_a_spreadsheet_opens` compares written bytes against an expected CSV row, and several round-trip and batch rows are built from the firm case. Those expectations almost certainly contain "9.6". The report and printing tests check printed figures such as "374 448,13" and "11,79", which probably depend on "12.5". So the shared `firm_case` takes the middle sector text as an argument. This file passes "9.6" everywhere it used to call `firm_case()`. The other files still call `firm_case()` bare, so the shared version probably defaults that argument to "12.5". I still need to confirm this in the header. An alternative is two named fixtures, one per value, but that keeps the arbitrary split alive under two names. The argument states plainly that the sector value is the only thing callers vary.

`design_case` moves into the shared header unchanged, with empty sector references, because the round-trip data row "design case" relies on it. The local `text` helper and `bytes_of` stay in this file. The printing and report tests switch from `run` to a shared `output_of`, which I'd keep behaving exactly as `run` did: same timeout, same fatal failure, standard output only. Those files still need `Q_DECLARE_METATYPE(cases::Case)` where they already declare it. I also need to check that the shared header doesn't declare it a second time.

The same cleanup applies to production code. `read_one_row_table` uses a private `BytesRead` class that serves a string through `tables::ByteSource` under the file's name. That is a general in-memory source, so it becomes `tables::MemorySource` from the tables library. It should keep the same semantics: `name()` returns the given path, and `read` copies at most the remaining bytes and advances its position. Afterwards I should check whether the `<cstring>` and `<algorithm>` includes in that file are still needed.

For tests, nothing new should be required. The point is that every existing test passes with unchanged expectations. In particular, the spreadsheet byte comparison, the read-only-folder save test that compares `read_case` with `firm_case("9.6")`, and the "-" file test must all still agree. In the report and printing tests, the PDF text checks still have to find the same figures. A failure in any of them would mean the shared fixture's default or its construction order differs from what the removed copies built.